The apparatus-and-collection quiz screen is an empty window: it shows only an unlabelled quit button. The learner should see the gas and both reagents for the current question, pick one of four gas-generating setups and one of three collection methods, and get the same hover highlighting, right/wrong marks, sounds and timed feedback as the other quiz screens. Once both answers are right, the screen should move on to the summary. Every picture needs a spoken name for assistive tools, and the quit button needs its artwork and label.

Right now the constructor builds one GraphicalButton, Command2, wires its click to Command2_Click and sets the tab order. It has no picture and no accessible name. There are no frames, no choice pictures, no marks, no timer and no sound player, so the quiz the screen is named for cannot be answered. The gap is simply that the screen was never filled in, and the rest of this work is the screen's layout and behaviour.

I want the construction split into small steps: the label row with the gas and reagent pictures, the collector frame, the generator frame, the timer and sound player, stacking, and handler wiring. The geometry goes into tables of TwipsRect per choice, plus word tables for the accessible names. For behaviour I don't want per-image state written by hand. The project probably already has a hover group, an answer slot and a feedback period that the gas quiz uses. I'll build one HoverGroup per question, each frozen by its own flag, and one slot per group. Each slot gets its correct index from GeneratorAnswer or CollectorAnswer for CurrentQuestion, plus callbacks to play a sound and show the matching right or wrong mark. One period owns both slots, drives Timer1's interval, hides all four marks on a tick, and switches to ScreenId::Summary on completion. Reusing these keeps the hover, freeze and feedback rules identical across the quiz screens. A screen-local copy could drift from them.

Stacking needs care. Qt draws later siblings on top, and the marks are created before the choices inside each frame. So I'll raise children explicitly, choices first and marks after, so that a visible mark covers the pictures and takes their pointer events. The top-level frames and the quit button get raised in a fixed order too. Only the quit button takes focus, so the tab order stays just Command2.

Some edge cases. When a right answer is clicked, the group is already frozen, so I set the chosen picture's border directly. It has to stay until the screen unloads, and later hover resets must not clear it. Moving over the form background clears the highlighted index of both groups even while one is frozen, but a frozen border stays. Moving over a frame's empty area resets only that frame's group. Form_Load resets every highlight, hover, solved, wrong-pending and frozen variable to its starting value for each question. That matters because the screen is reused across questions. It also loads the highlighted gas picture and the two normal reagent pictures, and gives each its name through gasName or reagentName.

Other code has to move with this. The screen's header needs the new members and the ImageBox arrays behind Image1(n), Image2(n) and Image4(k), and a destructor, since the groups and slots hold callbacks. The summary screen this one hands off to also gets built out. The test fixtures now need the siki and souti pictures as well as gas and yaku, so the summary and apparatus pictures load at their drawn sizes.

Tests should check these behaviours. After load, the gas and reagent boxes show the files for CurrentQuestion and carry the right names. Hovering a choice changes its border, and the border stops changing once the group is frozen. A wrong click shows the wrong mark and plays a sound, and a timer tick hides it again. A right click shows the right mark and leaves a lasting border. The switch to the summary happens only after both the generator and the collector have been answered correctly, never after just one.